The app benchmark measures the console under a steady fix load and under a flood of unknown senders. It never measures alarms. We cannot tell how quickly a panic from a busy fleet reaches the operator's alarm queue and starts the sound. We also cannot tell whether fixes are dropped while alarms arrive. I want a third run in the benchmark: a larger stored fleet sending fixes at the normal rate, with a hundred panics spread over the run. It should report how many alarms were raised and shown, the p99 alarm latencies, and fix loss. It should fail when alarms go missing, are slow, or fixes are lost. The run needs a duration option, and setting it to zero skips it.

The benchmark has two runs today. runParent drives a stored fleet of STORED_VEHICLES at a windowed rate. runFlood sends from unknown senders. Both use RunningConsole, which forks a console child after prepareDirectory seeds exactly STORED_VEHICLES vehicles. The child reports through the shared Progress struct and through files such as moves.txt. Nothing watches the alarm path, so a regression in how panics reach AlarmPanel would go unnoticed.

I want 2,000 vehicles for this run, not 1,000. So prepareDirectory takes a vehicle count, and RunningConsole::start takes that count plus an alarm flag, with defaults so the existing callers keep their behaviour. The parent sets a new alarmRun field in Progress before forking. The child then knows to hook into the alarm panel without any new argv handling. I probably need to confirm that the Progress mapping is zero-initialised. Otherwise the fields I add could start as garbage in the other runs.

The child has two signals to listen to: AlarmBell::played and AlarmPanel::alarmRaised. The played handler records the time of the last sound. The raised handler records its own time and finds the alarm with the highest id in the book's ordered list, which should be the new one. It parses the vehicle number from the alarm's "Vehicle N" name. Each record is the number, the time it queued and the last sound time. It relies on the bell having played before alarmRaised fires, or at least in the same event. I should check that order in AlarmPanel, because if it is reversed the sound time is stale. At exit the child writes these records to alarms.txt in microseconds and stores the table's row count as alarmsShown. Matching alarms by vehicle number is simpler than threading a sequence through the event text. It works because each of the 100 panics comes from a different vehicle, chosen as (panics*19) mod 2000, and those values are distinct for panics below 100.

The parent loop interleaves the two kinds of sends. At each panic slot, spread evenly over seconds/(PANICS+1), it sends an event of kind 13 and records the send time per vehicle. Otherwise it sends fixes under the same window against progress->shown that the console run uses, and records each send time by sequence. After the loop it waits up to 10 s for shown to catch up with sent, then sends SIGTERM. It counts rows of gps_data and alarm_info from app.db, and reads back alarms.txt and moves.txt. fix_p99_ms comes from moves.txt and serves as the baseline for the alarm latencies. A small p99Of helper takes the sorted value at index 0.99*(n-1), and returns 0 for an empty list so a failed run still prints.

Some edge cases matter. Alarm numbers outside the fleet, or for vehicles that never panicked, are ignored rather than indexed blindly. A console that does not exit cleanly is reported on stderr, but the numbers are still printed. The exit code requires raised and shown both equal to PANICS, a queue p99 below 200 ms, and stored equal to sent.

Beyond the run itself, main gets --alarm-seconds with a default of 20, where 0 skips the run. The final return chains console, then flood, then alarms. The usage comment and the summary description gain the alarms line and its goals. The run is the test. A working console should print raised=100 shown=100 and fixes_lost=0 with a queue p99 below the limit. A panic dropped under load, or a stall in the alarm path, should turn the exit code nonzero.